The print setup dialog and the print dialog each keep their own copy of the "PDF files (*.pdf)" file-type filter for the save-as-PDF browse dialog. The two copies can silently drift apart. The print setup entry point also repeats the run-modally-or-hand-to-a-test-responder logic by hand. I want one shared definition of the PDF filter and the common dialog-running path, with no change in behaviour.

Today this file defines its own `kPdfFilter` in an anonymous namespace, and the print dialog file defines an identical one. `OnBrowse` and `FilePrint` each pass their local copy to `SaveFileDialog`. The natural home for one copy is `printableview.h`. It is the print-facing header the print dialog already depends on through `PrintableView`, so including it here is cheap. I make the constant `inline constexpr` so a single definition is valid across every translation unit that includes the header. The string stays exactly the same, so both browse dialogs offer the same PDF and All-files choices as before.

`FilePrintSetup` currently branches by hand. With a responder installed it calls `InitDialog`, invokes the responder, and reads `ModalResult`. Without one it calls `DoModal`. I replace this with `RunDialog(dlg, Responder())`. Before I rely on it, I still need to confirm that this helper does the same `InitDialog`, responder, `ModalResult` sequence and falls back to `DoModal`. Otherwise responder-driven tests would start seeing an uninitialised dialog. The early `IDCANCEL` return when there is no responder and no `QApplication` stays in front, and `Apply` still runs only on `IDOK`. Tests should pin down that a responder-driven OK applies the settings to the printer, that cancel leaves the printer untouched, and that the browse filter text is unchanged.